When a psyche wrapper is killed while its host run is still handling a message, the message should not be lost. Today a restart only checks that the dead wrapper's leftover poll and host run are cleaned up; nothing makes sure the message it was holding reaches the wrapper that takes over. After a take-over restart, that message should be resumed once more by the successor, in the same session and without a fresh init. The restart tests should also keep finding "the wrapper the pid file names", even though the meaning of a running-wrapper lookup is changing.

The restart test `TheDeadWrappersPollAndHostRunAreEndedFirst` starts quarn with a `resume.wait` script that points at a release file, so the fake host run blocks until that file exists. It sends "hold on", waits for one `resume` call, SIGKILLs the wrapper and checks that the session still has members. It then expects `restart()` to report take_over with a non-empty `r.ended` and an empty session. That proves the orphans are killed. It says nothing about the message the host run was carrying, which dies with them. Messages are now journalled while in flight and spooled back by a cold-starting wrapper, so the test should pin down that outcome.

I'll rename the test to `AMessageTheDeadWrapperHeldReachesItsSuccessor`. Counting every `resume` call is too loose, because other resumes such as pulses can happen. So I'll count only resume calls whose dump contains "hold on", and wait for exactly one before the kill. After the kill I write the release file, so the orphaned host run can finish by itself instead of hanging. Once that is possible, whether `restart()` still has something to end becomes a race, so I drop the `r.ended` assertion.

What I keep: take_over becomes an ASSERT. The session empties, waited for rather than checked at once. The filtered count reaches two within 20s, with wrapper.log printed on failure. `calls("init")` stays at one, so the successor took the session over rather than starting fresh.

The other change is in the helpers. `running_wrapper_pid` will answer 0 when the lock is held but the process is unknown, and will fall back to a /proc scan when the pid file is stale. The fixture's teardown, which kills whatever wrapper remains, needs the pid the pid file actually names and only when that process runs the wrapper. I'll add a local `named_wrapper()` that reads the pid file and checks it with `runs_wrapper_of`. Teardown will use it and keep `find_wrapper_process` as the fallback. Otherwise it could send SIGTERM to pid 0, which would signal its own process group. The spine end-to-end tests probably need the same helper.